When a second instance starts beside a running one, it clears leftover temporary files using its own start time as the cutoff. A slow atomic save already under way in the first instance began before that cutoff, so its temporary file counts as abandoned. It gets deleted mid-write, and the save fails or loses its file. Only temporary files whose writer is really gone, such as one killed partway, should be cleared. A write still in progress, in this process or any other, must survive the clearing however long it takes.

Today replace_atomically makes a temporary file next to the target with O_CREAT | O_EXCL. It retries on EEXIST up to max_temporary_names, then writes, renames and closes. remove_abandoned_temporary_files lists the folder and skips names that do not look like the writer's. It also skips files changed at or after the cutoff, then calls unlinkat on the rest and warns if that fails. Age is the only test of abandonment. The headless driver probably has no single-instance guard, so a second instance's cutoff can fall after a slow save of the first began, and the clearing then deletes a file that is still being written.

Age cannot tell a live writer from a dead one, so the writer has to make itself visible. I'll have it take an exclusive flock on the temporary file right after creating it and hold that lock until the file is renamed and closed. The lock belongs to the open file description, so it goes away when the writer's process dies, which is exactly what "abandoned" means here. The clearing opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If the lock is refused, a write is still under way and the file is skipped. A pid file or a timestamp heartbeat would be more machinery and would not clean itself up after a crash.

There are races both ways. The clearing might unlink a fresh file in the instant after the writer creates it but before the writer locks it. To catch that, the writer does an fstat after locking, and if st_nlink is 0 it closes the file and tries another name inside the same loop. From the other side, the file the clearing opens must still be the one it listed, so I compare st_dev and st_ino after opening. After taking the lock I compare them once more with fstatat on the name: the write may have finished, renamed the file away, and the name been reused. flock has to be retried on EINTR. Some file systems have no flock. There the writer just proceeds unlocked, and the clearing, which cannot lock either, leaves the file alone, so nothing gets deleted wrongly. The unlink warning moves into the new helper and now names only the entry.

I need sys/file.h. Callers of remove_abandoned_temporary_files should see no change except that held files are no longer counted as removed.

Tests should pin two things down. First, an old temporary file locked by another open description, which conflicts even within the same process, survives a clearing with an old cutoff. Once that descriptor is closed, the next clearing removes it and reports 1. Second, there should be a stress case: a thread clears over and over with a cutoff an hour in the future while twelve large write_file_atomic saves run. Every save must succeed, nothing may be removed, and the final file must have the full size.